When the monitor window opens, the pace at which the student grids follow changes is not reliably the default one-second refresh rate. It should start at the default and follow whatever rate the menu selects, and tests need a way to check that.

In the constructor, the RefreshPacer is built from m_rate.milliseconds() inside the member initializer list. Members are initialized in declaration order, not in the order the list is written. If m_rate is declared after m_pacer, which I need to confirm in the header, the pacer reads a rate that has not been constructed yet. Its first interval would then be garbage, even though refreshRate() later reports one second. setRefreshRate() updates the pacer correctly, so only the startup value is at risk. I'll seed the pacer from RefreshRate::initial().milliseconds() so it no longer depends on member order. That is sturdier than reordering declarations, which a later edit could quietly undo.

There is no way to see the pacer's actual interval from outside, so I'll add a const accessor on MonitorWindow that returns m_pacer->interval(), with a short comment in the header. The refresh-rate menu test should check it reads 1000 right after opening. After the "5秒" entry is triggered it should read 5000, which ties the pacer to refreshRate() in both states.